When I open the lesson browser during an interval exercise and pick a different lesson, closing the browser (with OK or the close box) leaves the old question in place. The notes queued for the question that was asked before may still play, and the next answer is judged against a question the new lesson might not even contain. After a new lesson is loaded, the old question's notes should be dropped and the next question should come from the new lesson. Closing the browser without changing lessons should leave the current question alone.

Right now a pick in the lesson list loads the lesson and builds its page. OK hides the browser and resets the statistics. The close box goes through the main loop's HandleEvent, which only hides secondary windows. Neither path touches the sound queue, so the pending notes of the previous question stay queued and no new question is scheduled. The exercise stays on a question chosen under the old lesson.

I want to remember in the browser state whether a lesson was loaded since the window opened, and clear that flag in Show when the window is not already visible. On close I act only when a lesson changed and an exercise is running: reset the sound list, then schedule a NextQuestion message. Doing this on close rather than on each pick matters. Nothing should play behind the open browser, and two picks in a row should still produce a single new question. OK can call this directly. The close box has no hook today, so SecondaryWindow needs a Closed virtual with an empty default. HandleEvent calls it after hiding, and the browser's routing class overrides it.

There is also a second problem with picks. When the current lesson is not listed under the filter, Show still highlights the first item. A click on a highlighted item probably does not arrive as a selection, so that first pick is lost. The default selection becomes -1, and the existing browser test that expected item 0 must change to expect -1.

The new test starts an interval exercise and clears the queue. It checks that opening and closing with OK without a change queues no NextQuestion. Then, for both the close box and OK, it picks two lessons and adds a fake note. It asserts that no question is queued while the browser is open, that exactly one NextQuestion is pending after closing, and that no pending entry with a length remains.